Difficulty is a two-way switch today, either original or assisted, stored as a boolean on the game state. Players need more levels than that: a normal preset and a custom one. Saves and the spoken hints have to follow whichever level the player chose, and the tutorial tests must keep passing under the new model.

The world state holds a plain `assistida` boolean. The tutorial tests read a `c.assistida` flag from each case and copy it straight onto `e.assistida`, both in the ten-second-idle case and in the bite-during-training case. That field is going away. Difficulty becomes a set of values taken from a preset chosen by level, and the campaign's difficulty hint now compares `estado.dificuldade` against the Original preset. The cleanest fix for the tests is to keep their cases as they are, with a boolean each, and map that boolean onto `NivelDificuldade::Assistida` or `NivelDificuldade::Original` through `valores_do_preset`.

I could add Normal and Personalizada cases to the tests. For now I am keeping the scope to what these two tests already cover: assisted versus original, and whether the dogs stay away or the player loses the training. What the tests need to pin down is that the assisted preset still produces the same outcomes the old flag did. For example, the bite case must still send the player back to "menu".